Right now the advances form asks to save on Annulla or Esci even when nothing has been touched since the movement was loaded, saved or cleared. That makes the prompt noise, and it gets answered without being read. The form should ask only when a field really differs from its last registered state. Each toolbar command should also have its own Alt letter and keyboard shortcut, with the shortcut shown in the command's tooltip, so the form can be run from the keyboard.

This header declares frmAnticipi. The form already tracks state through AbilitaComandi, which keypress handlers such as txtDescrizione_KeyPress trigger. That probably flags "changed" on any keystroke, even one that is undone straight away. A more reliable test is to compare what the fields hold now against a snapshot. I'll add CampiMovimento, which returns the denomination, tax code, VAT number, the ISO date, E or U for the type, the two amounts and the description as a list. m_campiRegistrati stores that list. CiSonoModifiche compares the two. The snapshot has to be refreshed at the end of Form_Load, after a row is loaded in ReportAttivita_MouseUp, and at the end of PulisciCampi. Saving probably reaches PulisciCampi, but I still need to check that. Annulla and Esci then consult CiSonoModifiche.

For keys, I'll add ImpostaTasti(QAction*, mnemonic, QKeySequence), which sets the "&" letter, the shortcut and a tooltip showing both. That needs a forward declaration of QKeySequence. A test should check that Esci with untouched fields doesn't prompt, that an edit followed by its revert also doesn't prompt, and that each shortcut triggers its action.